The tests for the raw face monitor thread and the fake camera they use do not follow the project's formatting style. They have single-line if and for statements, trailing comments that are not aligned, and a few lines that run past the column limit, including the long fault-case entries and one test name. Any later edit to these files drags formatter noise into review, and a style check on them would flag them. I want both files reformatted to the project's style, with no change to what any test checks or how it runs.

The test file drives ZazuVive2CamMgr::rawFaceMonitorFunc on a thread against a fake camera. Its tests include these three kinds. One decodes sixteen face slots from a case table. One checks the order of events in a cycle. A parameterized set injects a fault at each exchange and expects a single error, with a close whenever the device was opened. The logic is fine. What is off is the layout. Helpers like stopMonitor and waitForEvent, the expected-slot loop and the fault setup put the body of an if or for on the same line as its condition. The trailing comments in the Case table and the FaultCase struct do not line up. The INSTANTIATE_TEST_SUITE_P values mix layouts: the "Open" entry sits on one overlong line and the others wrap by hand.

The cause is that this code was probably written without running the formatter that the rest of the project uses. The fake camera's openZazuVive2Dev, closeZazuVive2Dev and sendUsbControlTransfer have the same one-line ifs. I am treating both files together so that the test code reads the same throughout.

I am running the formatter over the files rather than fixing a few lines by hand. That makes the result reproducible and keeps the next formatter run from undoing anything. In practice this means several things. Every short if or for body moves onto its own line. The comment columns in the Case table and in FaultCase are aligned. The string literals in the `cycle` vector are re-spaced into columns. The long TEST_F name wraps after the fixture argument. Each FaultCase initializer that does not fit on one line is broken into one argument per line. That makes the table longer, but it lays every entry out the same way, whereas the current code has one entry on a single line and the rest wrapped differently. I am not restructuring the table into named fields or a helper, because that would be a content change hidden inside a formatting one.

Some things need care. Splitting `if (poll == 3) arg.stop = true;` inside the onPoll lambda must not change which statement the condition guards. The same goes for the EXPECT_NE inside the events loop, which must stay the loop body. Without braces, each of these is still a single statement, so moving it to the next line keeps the meaning. The escaped "\n" endings in the expected error strings, and values like 0x3c and 0x7, must come through byte for byte, because the fault tests compare them exactly. The test name only wraps, and the name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so test identities in filters and reports stay the same.

Beyond the two files, I should look at whether other test files in this directory share the habit. A formatting check in the build or in CI would probably keep it from coming back, but that is a separate decision.

No new test is needed. The check is that the suite builds and that every existing test passes as before, with the same parameterized case names: Open, StreamState, SetupTransfer, SetupAnswer, ReadyPoll, Read and ReadyFlag. Running the formatter a second time should produce no further changes, which confirms the files now match the style.